Several test and tool sources no longer match the project's formatter configuration. Some lines run past the column limit, one include block is out of sorted order, and one loop condition is split when it would fit on a single line. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their own work, and a formatting check would flag them. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The isolation test file is correct as written, but a few of its lines are too long for the configured column limit. The two `attach(std::make_unique<ser_single_port>(...))` calls in the hub setup keep the `256` buffer size on the first line with the `serial_settings` braces, which pushes that line past the limit. The hex-to-bytes loop has a single `bytes.push_back(static_cast<std::uint8_t>(std::stoul(...)))` line that is too wide. The stalled-client test has three more: the `Start(json{...})` call that lists both nodes on one line, the `duration_cast` that computes `took`, and the `EXPECT_EQ(log->Count(...), 1u)` on the backlog-full message. The cause is simply that these lines do not match what the formatter produces.

The fix is to apply the formatter's own wrapping and not to hand-pick breaks. That means moving `256, "node A"` and `256, "node B"` onto the continuation line, putting the `static_cast` on its own line after `bytes.push_back(`, and breaking the `json` initializer after the first node's object so each node sits on its own line. The `duration_cast` breaks after the opening parenthesis, with `std::chrono::steady_clock::now() - asked` on the next line. In the `EXPECT_EQ`, the expected `1u` drops to a line aligned under the first argument. I could instead shorten lines by hand, for example by pulling the log message into a local or adding a `using` for `std::chrono`. But that changes code to suit a layout rule, and the formatter would still have the final say. Matching its output exactly is the only way the files stay stable when it is run again.

Accuracy matters most in the string literals and the numbers. The log message "Output backlog full: the client is not reading, its data is dropped" must stay on one line exactly as it is, or `Count` would look for different text. The `serial_settings{"COM11", 115200, 20, 5}` and COM12 values, the `256` size, the node labels and the `100ms` bound all stay the same. I only move tokens between lines.

The same pass covers the other files in the set. In the sleep-floor tool, `SleepFloor` gets its `used` expression rewrapped so the break comes after `=`, and its return expression is split after the division operator. In the same tool, `main` gets the `while` condition on `hub.module` and `link_of` joined onto one line, because it fits within the limit. In the other test source, `support/tethra_memory_log.h` moves down so the quoted includes sort alphabetically and it sits next to `support/tethra_temp_ports.h`. Other sources probably have the same drift, so I still need to run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing isolation tests build and pass exactly as before. It also has to hold that running the formatter again over these files leaves them unchanged, since that is what shows the wrapping matches its output and not just my guess of it.